On a 16-bit (or 15-bit) colour display, the label's Song-style text comes out garbled: the unsmoothed bitmap glyphs are drawn away from their places over the window. The label should still use the face's crisp 13-px strike at 24 bits a pixel and above on an unscaled screen. At shallower depths it should fall back to smoothed glyphs, which draw correctly, so the text stays legible there.

Today labelFont takes only the device pixel ratio. It sets QFont::NoAntialias whenever a Song face with a 13-px strike exists and the ratio is exactly 1.0. That is the right choice on a true-colour screen, but at 16 bits a pixel the toolkit misplaces unsmoothed glyphs. Smoothed outlines do not suffer from this, so the fix is to gate the strike on screen depth too, requiring 24 or more. I would rather not try to work around the toolkit's drawing. I'll add a depth parameter defaulting to 24 so existing callers and the header's contract keep their meaning, and have Label pass its widget's depth() next to devicePixelRatioF(). The header comment needs the new condition.

The test should be data-driven over ratio and depth. It covers 24 and 32 at ratio 1 taking the strike, 16 and 15 not taking it, and ratio 2 at depth 24 not taking it. It compares styleStrategy() == NoAntialias against the expected flag, and it skips where no face with a 13-px strike is installed, since then the strike never applies.